The header for running the binary on POSIX depends on the child-process header for its clock and read-outcome types. Meanwhile the general test helpers header declares the binary-running API beside temporary directories. I want each header standalone, exposing only what its users need.

Today the POSIX runner header pulls in tests/support/child_process.h just to get Clock and ReadOutcome, which its deadline-based reads and waitForChild use. It also publishes exitStatusOf even though turning a wait status into an exit code is an implementation detail. Separately, the header that holds TempDir also declares RunResult and runDupsieve, so anything that only wants a scratch directory sees the whole binary-running API. I will define Clock as std::chrono::steady_clock here, with chrono included, and declare the Found/Ended/TimedOut enum locally. That lets me drop the include and keeps the low-level helpers from depending on a higher layer.

I will drop the exitStatusOf declaration and keep the function private to its source file. I still need to check that no other file calls it. RunResult and runDupsieve leave the temp-dir header, and the vector include that only runDupsieve used goes with them. Those declarations probably need a new home, so every test that includes them for runDupsieve has to be re-pointed. A build of the full test suite on POSIX should confirm that each header compiles on its own. The existing run tests should still show killed runs reported as not finished.